The block upload used for pictures and firmware reports progress only after each block is sent, as that block's end offset. A caller never hears 0 at the start, and a zero-length upload reports nothing at all. Progress should start when a block goes out and finish with the full size before the final acknowledgement is read.

Right now ChunkedUpload notes the tick count after SendPacket, then calls onBlockSent with offset + count, then waits for the acknowledgement from that noted time. So the first report already reflects one block done, and an empty upload skips the loop without ever calling back. The firmware writer probably needs a report at zero to show that writing has begun, and a report at the total when the data is all out. I'll call the callback with the block's offset before building each packet. After the loop I'll call it once more with size, before ReceivePacket reads the last acknowledgement. With nothing in between now, AwaitBlockAcknowledgement can take GetTickCount64() directly after the send.

The header comment, the callback type and the parameter name all change together. Callers that passed the old callback need a look. A test should check that the reported values are 0, 96, … in order and end at size. It should also check that a zero-size upload reports exactly 0 and that a null callback still works.